When a sign-in, password, setup, users or data-entry form is refused, the error at the top is a plain styled paragraph. Screen readers do not announce it, and keyboard focus stays at the top of the page instead of on the problem. The refusal should be announced and should take focus on page load, without needing script. Per-field errors should also be tied to their inputs.

Today every refused form builds its top message by hand. In this file that is `message(env.html(...), "error")` in `refusal`, for wrong, wait and busy, and again in `PasswordPage` and `SetupPage`. The users page does the same, and the entry form uses `paragraph(..., "error")`. None of these has `role="alert"` or can take focus, so assistive technology never learns that the submission failed. I am adding a shared `ErrorSummary` in the form HTML helpers. It renders a `<p class="error summary">` with `role="alert"`, `tabindex="-1"` and `autofocus`, so the browser moves focus there on load without any script. Each error call site switches to it. I am keeping the existing `message` helper for the "webSignInAgain" warning in `PasswordPage`. That one is not a field error, and it should stay a polite warning rather than an alert.

`FieldRow` now gives its message span an id of `<id>-message`. `FieldErrorAttributes` returns `aria-invalid` and `aria-describedby` pointing at that id, or nothing when there is no error. Inputs still have to emit those attributes, and I need to check each input builder. Tests should pin down the exact markup of the summary for each refusal status (429, 503, 200, 400), the empty result when there is no error, and that the span id matches the `aria-describedby` value.